When HOME is unset, the tool still finds a home folder by asking the system user database. It then builds the user key file, the OldUnreal data folder and the Steam folder from that entry. This makes results depend on whatever account database the machine or container has. It also leaves unclear what an empty or relative HOME should mean. The wanted behaviour: with no absolute HOME there is no home folder at all, so nothing is looked for below one. Any XDG_DATA_HOME or XDG_CONFIG_HOME that is set should still be honoured.

Today, when HOME is missing, the home folder comes from getpwuid(getuid()). A pw_dir of "/" is treated as an empty prefix. The existing test pins this down. It expects UserKeyFile() to be that folder plus "/.config/Korvel/Lintara.conf". It expects DefaultPlaces to give four entries, with the first two under "/.local/share/OldUnreal/UT2004" and "/.local/share/Steam". Quietly reaching into the user database is the problem. It is a second, hidden source of truth that the user cannot override through the environment. It also ties the test to the account setup of whatever machine runs it.

The environment lookup alone should decide. An unset HOME, an empty HOME and a relative HOME like "relative/home" all mean no home folder. A relative path would otherwise resolve against the current directory, which is never what the user means. I also considered keeping the database as a last resort behind the environment. I reject that, because it keeps the same unpredictability. Dropping it also lets the test lose its pwd.h and unistd.h includes.

The XDG variables must keep working on their own, since they are absolute paths in their own right. Without HOME and XDG_DATA_HOME, DefaultPlaces should give only the fixed system game folder "/usr/local/games/ut2004", and GameUserFolder() should be empty. With XDG_DATA_HOME set to "/srv/data", the list should be "/srv/data/OldUnreal/UT2004" followed by that system folder. With XDG_CONFIG_HOME set to "/tmp/config", UserKeyFile() should be "/tmp/config/Korvel/Lintara.conf". What UserKeyFile() gives with neither HOME nor XDG_CONFIG_HOME still needs a look, and callers of it should probably cope with an empty result. I also need to check every place that joins a suffix onto the home folder, so that none of them builds a path like "/.config/..." from an empty prefix.

The test loops over the three HOME values: unset, empty and relative. Each failure message says which value was used. Inside each pass it checks the cases above, first with XDG_DATA_HOME unset in a nested scope and then with the XDG folders set. This shows both that nothing is derived from a home folder and that the XDG folders still count.